A CStr variable sized for the longest possible field plus its terminator cannot be bound today, because the local length does not fit the length field. Separately, variables for fields that the current record description leaves out keep values from earlier records. Such variables should read as empty text or zero, so callers never see stale data.

TBsParm stores iLclLen as a qint16, so a buffer of up to 32768 bytes, which the longest field plus its terminator needs, cannot be held. The fix is to widen iLclLen to int. iRmtLen stays qint16, because remote lengths are what the wire carries. SetDefaultConversion copies the local length into iRmtLen, so it needs an explicit narrowing there. Define has to accept a local length up to MaxMessageLength + 1. It should only apply checkedLength to fields that are not yet described, since those are the only fields whose remote length comes from the local one.

The second problem is that a field missing from the current description, or described again and bound to a different variable, leaves its old variable untouched. I want TBsParm to be able to empty its own variable. It should do nothing when there is no iLclBuf or the type is not a row type. Otherwise it sets numbers to 0 and stores empty text, which blanks or zero-fills arrays. The descriptor then needs to track which fields each description placed, and the table decoder must give unplaced buffers an empty value. Tests should cover three cases: binding a 32768-byte CStr to a described field, a field that is dropped from a later description reading empty, and a rebound field clearing its earlier variable.